The crop tool has no live preview of its result. Users want to see, while adjusting a crop, how it will look at the chosen target size, scaled down to fit the preview area without distortion, with guide lines around the result. Without this, users can't judge a crop until it is applied. The sizing and guide placement need tests so they stay predictable.

The imaging tests cover crop geometry such as ToPixelRect, which truncates each edge, but nothing yet places a target size inside a preview box. The new header, imaging/crop_preview.h, has two pure helpers. CropPreviewTargetSize fits a target into the preview, keeping its aspect ratio and never enlarging it: 80x60 in 100x100 stays 80x60. Sizes truncate rather than round, so 320x240 in a 50x100 preview gives 50x37 and 100x300 gives 33x100. GuidesFor places guide lines around a target centred in the view. For 100x50 in 210x180, the guides sit at 52 and 157 across and 62 and 117 down, a few pixels outside the centred box and not flush with it. Testing these as plain integer functions keeps the arithmetic free of any raster backend. I cover wide and tall targets and narrow and low previews so both limiting axes are pinned.

The rendering side uses these helpers. The pipeline test probably expects a manual selector to keep the crop's own proportions. A smart selector takes the target's proportions. A reversed rectangle should be put in order. A crop one pixel wide or with no height should produce no picture. Both quality settings should give the same size. The header is a new dependency for both test files.